When the Linux build draws Windows-style text, it relies on substitute fonts such as the Liberation and DejaVu families. If one of these is not installed, fontconfig quietly hands back some other font, or no font at all. Labels then come out cut short or are missing, and nothing tells the user why. The program should say once on stderr, for each missing substitute, which font it wanted and what fontconfig offered in its place. It should also name the Debian package to install, so the user can fix the problem without digging.

Today FontCache::OpenMatch builds a pattern, calls FcFontMatch, and takes whatever file comes back. Resolve does the same through its own match and records the resolved family. Neither compares the family that was asked for with the family fontconfig actually returned. A missing Liberation Sans Narrow or DejaVu Sans is therefore invisible: fontconfig falls back silently and the metrics are wrong. I will add a NoteMatch(wanted, matched) helper and call it from both places. In OpenMatch I read FC_FAMILY from the match, or pass an empty name when there is no match. In Resolve I pass SubstituteFace(family) and resolved->family.

The helper warns only when the wanted family is one of our substitutes. That means PackageOfFamily returns a non-empty package, from a small table beside the substitute list that maps three of the substitutes to fonts-liberation or fonts-dejavu-core. Checking this way keeps warnings away from families the user chose freely. The comparison has to ignore case, because fontconfig's capitalisation can differ from ours. I will use std::ranges::equal with tolower on unsigned char. Since Resolve and OpenMatch run again for every size and style, the helper keeps an m_ToldMissing set with std::less<> so string_view lookups work, and says each family once. When there is no match at all, the message reads "no font at all" instead of quoting an empty name. The line starts with program_invocation_short_name, matching the other stderr notes, which means including cerrno. Liberation Sans Narrow gets a comment noting that only the first Liberation release ships it.

Tests should pin down three things. A missing substitute gets exactly one stderr line naming the package. A substitute that matches under different case stays silent. A family that is not a substitute never produces a warning.